The temporary-folder check for the tests runs again every time it is asked, touching the disk each call. The check before the first test and the window tests' start can therefore get different answers if the folder changes in between. Each run should settle this once, and every caller should see that one answer.

Today `support::TemporaryFolderProblem()` does the whole probe on every call. It asks `temp_directory_path` for the folder, tries to make a file there, unlinks it, and returns a fresh string. The `TemporaryFolderCheck` environment calls it before the first test. Per the comment I am writing, the window tests' start also relies on the same answer when it makes its QApplication. If TMPDIR or the folder changes between those calls, the two can disagree. I will move the probe into an internal `TryTemporaryFolder()` and have `TemporaryFolderProblem()` return a `const std::string&` to a function-local static that is filled once. That is thread-safe to initialise and needs no extra state. The environment's `SetUp` then binds the result by const reference.

The test goes in the message-box suite, which includes `support/temp_room.h`. It requires a QApplication to exist, so the check has already run. It points TMPDIR at a nonexistent folder, calls the check, and restores TMPDIR before asserting. An originally empty or unset value is handled by unsetting it. It then expects an empty problem, which shows the cached answer wins over the changed environment.